Several test sources, and a benchmark helper next to them, have lines that run past the project's column limit. They are also wrapped in a mix of hand-made styles: binary operators at the start of continuation lines, one-line if/else chains with several statements in braces, and trailing comments that are not aligned. Running the project's formatter over these files produces a large diff, so every real edit gets buried in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

In this test file, a number of statements are written on a single long line. Examples are the QVERIFY2 around writeGridCsv with its qPrintable(error) message, and the QVERIFY on the failed export into "no-such-folder". Others are the sqlite3_exec call that builds a foreign FZ_T1 table, the QCOMPARE calls that check everything(...) against a std::vector<std::string>, the QString built for each round's "both-cache-" directory, and the QStringList passed to fzsql. The initializer list of damage names in damagedStoreIsMadeAgain_data is hand-wrapped, but at different points than the formatter would choose. None of these lines is wrong. The formatter simply disagrees with every one of them.

The cause is that the code was written before the formatter's rules were applied consistently, or without them. Each file drifted in its own way. So I plan to run the formatter and accept its output as it is, without rewrapping by hand to a style I like better. Hand-tweaking would be undone on the next formatter run, and the aim is a state where running it again changes nothing. I also don't want to reword or restructure any code to make lines shorter, for example by pulling the path strings into local variables. That would mix meaning changes into what should be pure layout.

The one thing I have to be careful about is string literals. The formatter breaks lines only between tokens, so literals stay whole. That matters here. The damage names are used both as QTest row tags and in later comparisons such as damage == "one page zeroed", damage == "random bytes in the middle" and damage == "store of another database". If a name changed in one place, a branch would silently stop being taken. The SQL text with the Cyrillic LIKE pattern, the sqlite3_exec script, and the expected console output must also stay byte-for-byte the same. Moving a whole literal to its own continuation line is harmless. Splitting it into two adjacent literals would still concatenate correctly, but it is harder to read, so I prefer the breaks to fall outside the literals.

Macros need a quick look as well. QVERIFY2, QVERIFY and QCOMPARE take their arguments through the preprocessor. Breaking a line inside the parentheses is fine there, even inside the braced std::vector<std::string>{...} argument, because only whitespace moves.

The same treatment applies to the neighbouring files. The console test gets its long QCOMPARE and runConsole calls wrapped. The damage test gets checkMdbBytes, the loadDamaged name concatenation and the sqlite3_exec call wrapped. The importer test gets its FZ_IMPORTER script string and the newRow chains reflowed. The benchmark source changes the most visibly. The trailing comment on countMs gets aligned with the next line. In cleanValue and pickValue, the && and || operators move to the end of the line, and the ternary's ':' moves to the start of the line. setField's one-line if/else chain is expanded into full braced blocks, one statement per line. These are still layout changes, but I'll check that the setField expansion keeps every column mapped to the same pair of fields.

For verification, nothing about behaviour should move. The whole test suite has to build and pass exactly as before, including every damagedStoreIsMadeAgain row. The corruption, import-count and concurrent fzsql checks should also give the same outcomes. Beyond that, running the formatter again over these files must produce no further edits. That idempotence is the real thing to pin down, since it shows the files now sit in the formatter's fixed point rather than merely looking tidier.